Our command-line parsing doesn't behave like the GNU tools people are used to. A long option must be typed in full, so "--older" for "--older-than" is rejected. Short options can't be bundled, so "-y0" fails. "-y" and "--yes" are two unrelated options, so every place that checks for confirmation has to look for both names. Please make option parsing follow getopt_long conventions: unambiguous abbreviations, bundled short options, "-xVALUE" as well as "-x VALUE", and options mixed freely with operands. Each option should be recorded under one canonical name. Error messages must stay clear, and an ambiguous abbreviation should list what it could mean.

Today ParseArgs walks the arguments by hand. Anything shorter than two characters or not starting with '-' is an operand, "--" ends the options, and "--help"/"-h" set the help flag. For a long option, "=VALUE" is split off. Otherwise the whole word must equal an OptionSpec name exactly. So an abbreviation is an unknown option, and so is a bundle such as "-y0", because that word matches no spec. The only alias mechanism is listing two specs, which is why the undo, clean and empty-trash commands pass both {"--yes"} and {"-y"}. It is also why CanGoAhead and Confirm test Has("--yes") || Has("-y").

Rather than grow the hand loop to cover prefixes, bundling and attached short values, I'll hand the work to getopt_long. Its semantics are exactly what users expect from GNU tools. OptionSpec gains a shortName, so one spec like kYesOption ({"--yes", false, 'y'}) covers both spellings. A spec whose name is a lone short option like "-0" still yields a short letter. I build the short-option string with a leading ':' so that a missing value comes back as ':' and is told apart from an unknown option ('?'). Long options answer with kFirstLong plus their index in specs, which maps a result straight back to its spec. Every option is then recorded under spec->name, so "-y" lands as "--yes" and callers check one name. Help goes in as an ordinary "--help" spec with short 'h'.

getopt_long carries global state, so I set opterr to 0 to keep it quiet and optind to 0 to restart fully on each call. Setting it to 0 also resets internal state on glibc and mingw-w64. The long-name strings must outlive the option table. I reserve longNames to specs.size() so that emplace_back never reallocates and invalidates the c_str pointers, which matters for short strings held inline. argv is a vector of pointers into a copy of the arguments with a program name in front. getopt_long permutes those pointers, so I read operands from argv starting at optind, not from storage. The operands keep their relative order.

Errors need care, because getopt only reports a character. For messages I take the word at argv[optind - 1] and, for a long option, cut it at '='. On ':' I resolve the long prefix, or the short letter, back to a spec so the message names the full option. On '?' for a long word, LongOption finds a spec by exact name or by a unique prefix. If it finds one that takes no value and the word has '=', the error is "takes no value". If several specs match, the error is "is ambiguous; it could be" followed by the list. Anything else is "unknown option". A short '?' is always unknown.

Beyond the three commands, the header comment on ParseArgs needs rewriting to describe the new rules. Any other caller that lists "-y" separately, or checks for it, probably needs the same switch to kYesOption, which is worth a grep.

Tests should pin down:
- "--older" resolves to "--older-than", while a prefix shared by two options reports ambiguity naming both.
- "-y0" records "--yes" and "-0".
- "--yes=1" says it takes no value.
- A trailing "--mask" and a trailing "-m"-style short option both say they need a value, under the long name when there is one.
- Operands between options come out in order, and "--" still protects a "-foo" operand.
- Two ParseArgs calls in a row both parse correctly, which proves the optind reset works.